The open command has two problems. Some of the code it calls uses unclear legacy names: the key of a lookup result, the saved search terms in a custom tag, index access on track arrays, and the helper that counts votes. It also quietly hands plain files to the single-file command. I want clear, consistent names everywhere, and I want the open command to handle folders only, so each command owns one job.

Today `run` builds a QFileInfo for `o.folder`. If the path exists and is not a directory, it returns `FileCommand::run(o, out, err)`, so the folder command secretly works as a file command too. I want that choice made where the subcommand is picked. That means dropping the early return and the FileCommand include here. Before I do, I need to confirm the caller routes single files to the file command before open runs. Otherwise a file path falls through to the `--title/--track/--count` check and the folder logic. I also need to check whether `info` is still used further down once the early return is gone.

The rest is a rename across the model. `iadbKey`/`setIADBKey` become `resultKey`/`setResultKey`. The custom tag's `iadbSearchTerms` becomes `savedSearchTerms`. `objectAtIndex` becomes `at`. The vote-counting helper gets a name that says what it does. `setIADBCompareString` keeps its name for now. In `viewOf` I only swap in the new accessors, and the values they return stay the same. The tests that read keys, saved terms and track rows must follow the renames. One test should check that opening a plain file through the top-level entry point still reaches the file command.